The index's comment and URL live in the index view's own fields. The document's model now owns the other display settings that go into settings.xml, so these two are kept apart from the rest of the settings record. When the settings are written, read or saved as defaults, the model holds a complete copy only if something copies these two over.

The property dialog and the comment window should read and store the comment and URL through the model's settings. Then every settings path sees one value, and what the user edits is what gets saved.

In this file, ShowPropertyDialog and ApplyPropertyDialog touch mComment and mURLText directly, and ShowCommentWindow touches mComment directly. The property dialog fills kPaneComment and kPaneURL from them. The apply step compares the trimmed, length-capped entries against them to set textsChanged, then assigns them. The comment window fills kPaneMessage from mComment. Elsewhere, the header's GetComment/SetComment and GetIndexURLText/SetIndexURLText are being redirected to mModel's settings record. The document's write, read and save-as-defaults paths now go through mModel, and the view's own WriteSettings/ReadSettings disappear. That leaves the member fields as a second copy the model never sees. Edits in the dialog would not reach settings.xml.

The fix is to route every use in this file through the accessors instead of the fields. The accessors should not become thin wrappers that sync the fields into the model, because that keeps two sources of truth. Going through the getters also keeps the textsChanged comparison correct: it now compares against what the model holds, and it still runs before SetComment and SetIndexURLText overwrite those values. The order of the comparison and the assignments has to stay as it is.

There are a few edge cases. An empty comment or URL still leaves the pane untouched, as before. The trimming and the kMaxURLLength cap happen before the value is stored, so the dialog never stores an over-long URL in the model. Any other remaining references to mComment, mURLText or mFirstVisibleItem in the view's other source files still need a look before the fields can go away.

A test should set a comment and URL through the dialog, write the settings, read them into a fresh model, and check that the dialog and comment window show the same text. It should also check that re-applying unchanged text leaves textsChanged false.